The shared screen-and-sound record, Game_ScreenSound, still holds state that belongs to single subsystems. It carries the map effect timers and channels, the screen-capture handles and per-frame capture flags, the fonts, movement during events, the scroll mode, and the panorama and fog parallax. The display's capture and effect code reaches into that whole shared record just to tick timers and take screenshots. Each group should live with the subsystem that owns it, as the tone and flash already do, so that the screen-sound code depends only on what it uses.

Today UpdateScreenSoundEffects takes the tone and the whole Game_ScreenSound. It ticks the tone. When EffectMode is 1, it decrements channels 4, 5, 10 and 11 of EffectChannels[0], stopping at zero. It then clears ScreenCapturedThisFrame and MapCapturedThisFrame. CaptureScreenSoundImage also takes the whole record and reaches into r.captures for the soft images and images, plus the request and captured-this-frame flags. Display code should not need every saved value just to touch these pieces.

I'll split the effects into a MapEffects group and the captures into a ScreenCaptures group, both living on the display's screen record, Screen. The effect update takes both groups. The channel countdown moves behind effects.UpdateTimers() and the per-frame reset behind captures.NewFrame(), so each group keeps its own invariants. CaptureScreenSoundImage then takes ScreenCaptures directly, with the kit handles under a handles member. The request and captured-this-frame flags sit beside those handles, and case 99 still remakes both images only when DX is initialized. The handle struct's copy-suppressing semantics presumably move along with it. That matters because a save snapshot must never share or destroy live handles.

Callers must follow. In Game_Picture::LoadSource, the screenshot path reads Screen.captures. The map-screenshot fallback's request-and-clear pair becomes a RetakeMapCapture() call. The save tests move to rec.effects, rec.fonts and rec.map. They drop the ScreenGraph assertion, since handles are no longer part of the record. Tests should pin down that EffectChannels, FontNames and ScrollMode still round-trip through every format version. They should also confirm that the timer countdown only acts in EffectMode 1 and stops at zero.